When an image cannot be saved to or read from the temporary cache, today's code only says that it failed. Saving returns false and reading returns no image. A caller cannot tell a bad cache name from a size that is out of range, or from a disk that is full, so nothing useful can be shown or logged. Saving, and reading from the cache or from archived data, should each report what kind of failure happened along with a readable message. A failed write should carry the system's own reason, such as no space left on the device.

Right now `SaveToTempCache` returns a bool and `CreateFromTempCache` returns a raw image pointer. Underneath, the archive reader turns every refusal into a null pointer: a parse failure, a root that is not a dictionary, a width that is not an integer, an unacceptable size, short pixel data, and even `std::bad_alloc`. By the time anything reaches the caller, all of these look the same.

I want each operation to return a status made of an error code and a message. Reads should return that status together with an owning image, as a `unique_ptr`. The `ImageArchiveRead` pair is better than an out-parameter or exceptions because existing callers already branch on whether they got an image. They can keep doing that and look at the code only when they care.

The codes I need are `BadName`, `TooLarge`, `WriteFailed`, `NotAnArchive`, `Damaged` and `OutOfMemory`. Each maps to one of the places that currently return null. One subtlety: the keyed-archive layer's own too-large refusal means there is no memory for the archive, so it becomes `OutOfMemory`. A picture size out of range is a different case and becomes `TooLarge`. A width that does not fit in 32 bits is not an integer we can use, so it is `Damaged`, not `TooLarge`.

The invariant should be that an image is present exactly when the status is ok, and a message is present exactly when it is not. The test helpers and the fuzzer can both check that on every read.

Other callers have to follow the change. The document checker calls `CreateFromArchivedData`. It should rethrow `std::bad_alloc` on `OutOfMemory`, so a low-memory condition is not mistaken for a damaged document, and keep its existing "not an image archive" message for every other refusal. The fuzzer's round-trip check just takes `.image` from the result. The cache read and save paths need to pass through the archive reader's status unchanged. They also need to produce `BadName` for the same names they already refuse: empty, ".", "..", and anything with a path separator or absolute path.

For writes, the message has to include the system's text for the errno, not just a generic "write failed". It still needs a look whether the platform's atomic-write status already carries that text or whether I have to add it.

In the cache tests, the `Read` helper should assert that an image is present exactly when the status is ok, and print the message. The name test should check that saving and reading both report `BadName`. The size-text test should check that each unreadable case is refused as `TooLarge`. A new test should use `SxPlatform::SetWriteFault` to inject `ENOSPC` on the write step and check two things: the result is `WriteFailed`, and the message contains "No space left on device". The fault hook has to be cleared before any assertion runs, so that a failing test does not leave it installed.